A pattern that backtracks badly, such as "(a+)+$", can hang the find dialog on a long document. The engine stops each single attempt at its own limit, but a search, a wrap-around search, a Replace or a Replace All makes one attempt at every place in the text. The total work therefore grows with the text's length times that per-attempt limit. Each of these operations should give up soon, and report that the pattern went past the engine's limits, once it has done about as much work as one attempt over the whole text may do.

Today do_find, replace_pattern_in, substitute_all and do_repl_all each run their regex work inside a try that already deals with RegexLimitError. That error only fires when one attempt at one place goes past its per-attempt limit. A pattern that backtracks just under that limit at every position never trips it, and so the pass runs for the length of the text times the limit. The regex layer now offers a RegexBudget that is sized from a pass's length, with a thread-local RegexBudget::Scope. Matches made on the thread draw on the budget while the scope lives, and they throw the same RegexLimitError when it is spent. That makes the fix here mostly a matter of opening one budget and one scope at the right level in each operation.

The key choice is the level. In do_find, the budget has to sit outside the loop that runs at most twice, so that the second run after a wrap does not start over with a fresh allowance. It is sized from doc->characterCount(). In replace_pattern_in, the search covers whole paragraphs around the selection, not only the selected text. So I move the lookup of the first block ahead of the budget, find the last block at the selection's end, and size the budget from the first block's position to the last block's end. In the two Replace All passes, the size comes from the raw text the pass works on.

The budget and scope are created inside each try, so a spent budget reaches the existing handling as an ordinary limit error. A test should run a catastrophic pattern over a long document and check that find and Replace All stop with the limit error in bounded time. It should also check that an ordinary search across a wrap still succeeds.